A cursor is getting the ability to show its own field definitions, including computed fields, instead of always the table's. The code that builds a new record with default values and the code that copies the current record into a buffer are written for the table's stored fields. Once the public field accessors follow the cursor's own definitions, these paths would write defaults or copied values into the wrong fields. They must keep filling the table's own fields, whatever the cursor shows.

Today PutField, GetField and GetFieldDefinition all index FFields, the table's definitions, and InitRecord and CopyCurrentRecord use them with table field numbers. The public side is changing. FieldCount now answers FOwnFields.Count() when FOwnFieldDefinitions is set. PutField becomes non-const, gains an allowComputed flag, and evaluates the computed fields again after an ordinary field is written. If InitRecord kept calling that PutField, it would stop compiling, because InitRecord is const. It would also re-run computations after every default and could map field numbers through the cursor's definitions instead of the table's. So the internal paths should use table-level accessors that always index FFields: TableField, GetTableField and PutTableField. The blob file already moves to these for the same reason.

PutTableField keeps the current behaviour. It looks up the definition, uses GetTableField with a null destination as the bounds check, and copies four bytes directly for auto-increment fields. CopyCurrentRecord still skips BLOB fields, and auto-increment fields unless FUserRecordIds is set, then copies each non-null value. In InitRecord the loop variable n is passed straight to PutTableField, so it has to be a table field number; I need to confirm that the loop runs over FFields. A test should open a cursor whose own definitions differ from the table's. It should check that a new record's defaults and a copied current record land in the right table fields, and that auto-increment and BLOB fields are handled as before.